The line filter's stock chooser can only hold a stock item by its id. When the filter is set up from an id it already has, the chooser has no way to show the item's code (PLU) and name, so the user sees a selection they cannot recognise. The chooser should be able to look up an item's code and name from its id and show them. If no stock item has that id, it should show nothing rather than fail.

The query helpers in this file build list queries and read sums through db::query1With, which expects exactly one row. Nothing in the file reads a single stock item, so the chooser has nowhere to get a label for an id it is given. I'm adding a small lookup, stockLabel, that takes a transaction and an id. It selects FLD_PLU and FLD_NAME from TBL_STOKI by FLD_ID and returns them as a plain plu/name pair. Because the id can point to an item that has since been deleted, I use db::query01 and return std::nullopt when there is no row, instead of the one-row helper, which would fail. The result stays raw data with no display formatting, so the chooser decides how to show it. This matches the header comment: "nothing for an unknown id". The struct and declaration belong in the header next to ListSums, and the header probably needs <optional> included, which I still need to check. Separately, the InvoiceVendor strings only get their line wrapping changed; the SQL text is the same.

A test should pin two cases. For an existing item, both fields come back exactly as stored in the table. For an id with no row, the result is empty rather than an error. The chooser's wiring still needs a look to see where it calls the lookup.